The vantrel command line can apply edits, render looks and list commands or panels, but it cannot serve a browser interface over a picture library. Add a `vantrel serve` mode with options for the library folder, port, LAN exposure and opening a browser, so users can edit from a browser.

Today the CLI arguments header declares an Invocation whose Mode covers Help, Version, Commands, Panels, Apply and Looks. Each non-trivial mode has its own options struct: ApplyOptions and LooksOptions. Main switches on the mode to dispatch. A web editor has nowhere to plug in. I'll add a Serve mode and keep its settings in a web::ServeOptions member, which the web server header owns, instead of defining a CLI-local struct and translating it later. That way the parser fills in exactly what RunServer consumes. The usage comment gains the line for serve with --library DIR, --port N, --lan and --open.

Main needs a Serve case that calls web::RunServer with the options, version and the out and err streams. The parser also needs to recognise serve. Tests should check that the defaults apply when no options are given, that --port rejects a missing or non-numeric value, that an unknown flag after serve returns nothing, and that --lan and --open work in any order.